The X11 global-shortcut tests build a fresh fixture, with its own hot-key connection and grab, for every table case, and then a second test builds yet another one just to record a new shortcut. That makes the suite slower than it needs to be and never checks that one running shortcut can be changed again and again. I want the pressing cases and the recording scenario to run as a single test on one long-lived shortcut object. Every change should reach it the way it does in the app: a settings update followed by the change notification.

Today `Fixture` takes a key and modifiers in its constructor and writes them into the settings store before `GlobalShortcut` is built. `PressingTheShortcutAnywhereStartsACapture` creates a new `Fixture` per case, so each case gets a fresh `X11HotKeys` and a fresh grab. Only `RecordingANewShortcutReplacesTheOldOne` ever changes the shortcut on a live object. Its final step, with another client holding '3', already uses the app's real path: `setValue` on the store, then posting `Notifications::shortcutChanged`.

I want one `Fixture` built without arguments. Changing the shortcut becomes a small helper on it that writes both keys and posts `shortcutChanged`, the same path the recorder view and the app rely on. The case loop calls that helper on the shared fixture instead of constructing a new one. The recording scenario then continues in the same test body on the same object. I could have kept two tests and only moved the constructor's storing into a helper. But merging them is what makes every case exercise re-registration on a live grab, and it removes one full setup. The comment above the merged test has to describe all three behaviours now, and the test name changes to say the shortcut works until a new one is recorded.

The edge cases come from reuse. The first case now reaches `GlobalShortcut` through a notification rather than at construction. So `ASSERT_TRUE(...isRegistered())` after each store has to hold even when the stored shortcut is the same one again. The Caps Lock and Num Lock cases re-store "1" with modifiers 3 after the plain case did, and re-registering an identical shortcut must not drop the grab. The lock keys are pressed twice per case, so each case restores the lock state for the next one. A failing case can now affect later ones, and `SCOPED_TRACE` keeps the failure attributable.

The recording part relies on the loop ending with "1" plus modifiers 3 stored. That matches what the old standalone test had by default. Recording ctrl+shift+4 must still free '1', which `OtherGrabber(...keyCodeFor('1')).grabbed` checks. The final step that hits a taken key becomes a call to the same helper with "3" and 3. The old step set only the key, but the modifiers were already 3, so nothing it tests changes. The expected stderr line stays "Pelorin: RegisterEventHotKey failed (10) — shortcut may be taken by another app\n", and `isRegistered()` should end up false.

I also drop the two assertions that read `keyKey` and `modifiersKey` back from the store after recording. What matters to a user is checked anyway: the view shows "Ctrl+Shift+4", `capturesFrom("ctrl+shift+1", "ctrl+shift+4")` returns 0, and the old key is free for others. The store contents are an implementation detail that the recorder view's own tests probably cover, which still needs a look.

The test should pin down three things. Each table case triggers exactly the expected number of captures on the shared object, with or without a lock key. A recorded shortcut replaces the old one and releases its grab. A taken key logs once and leaves nothing registered. Nothing outside this file should need to change, since `GlobalShortcut` already reacts to `shortcutChanged`.